When a run ends part-way through a game, the player is told nothing about where it stands. A game in play that is cut off with Ctrl-C, Ctrl-D or a closed input should say how it can go on. A replay watched to the end of its record should say where the recorded game stops, or who won if it ended.

PlayOneGame greets the player, draws the board and loops PlayPhases round by round until there is a winner, then prints the result. Nothing it does tells the input side where the game stands. So an early end, whether an interrupt or a replay whose record runs out, can only stop quietly. The input layer now keeps two texts, set through SetEndingWords. One goes on stderr for a game the player cut off, and the other goes on the screen when a watched replay has shown all its record holds. It is the game loop that knows which of the two applies at each moment, so it has to keep them current.

I set the words at three points. Before the first round, the replay text says the record stops before the first round of a game and the stopped text stays empty. At each round, GameInPlay pairs StoppedGameNote with the number of the round the record stops in. Once a winner is known, GameOver clears the stopped note, because an end there cuts nothing off. It gives the replay text as a win or a loss against OpponentName, with the round. I do this once per round, not inside each phase, because it is cheap and round-level detail is enough.

Tests should pin down each case. A replay truncated mid-round should name that round. A replay truncated before round one should say the record stops before the first round of a game. A finished game should name the winner, with the player's win and the opponent's win both covered. An interrupt after the game is over should print no note.